The GPIO blink example is never run as a whole program against the virtual board. Today only the library calls are tested, so the example could stop building, stop blinking, leave pins exported, or print a wrong message without anyone noticing. I want the example run end to end as a user would run it, with a real pause between toggles. It should drive the LED pin high then low, read the button, report the reading on stdout and release both pins. When sysfs GPIO is missing, it should fail with a clear message naming the pins.

The existing Gpio fixture tests drive the korvane_gpio calls in-process against the virtual board's sysfs GPIO. Nothing runs the blink example as a separate program. I add a standalone test that launches a virtual-board build of the example through the support/process.h helper, korvane_test::run. The build is at KORVANE_BINARY_DIR "/gpio_blink_virtual" and takes the arguments 15 16 1. I probably need that target added to the build, and I need to check that run returns status, out and err and accepts extra environment strings. The example waits with libc usleep as a user's program would, so I keep the blink count at one to keep the test short.

The environment does the setup. KORVANE_VIRTUAL=gpio input 16 1 makes the button read 1. KORVANE_VIRTUAL_TRACE names a file, made with temporaryPath, that receives every sysfs access. I check the exit status and the exact stdout line "button on pin 16 reads 1". For the trace, I do not compare the whole file, because extra lines may appear. I search for each expected line in turn, starting at the previous match. That pins the sequence: export 15, set 15 to out and 16 to in, write 15 high then low, read 16, then unexport 15 and 16. The failure message prints the full trace so a mismatch is easy to diagnose.

The failure path runs the same binary with KORVANE_VIRTUAL=gpio sysfs absent and a blink count of 0. It expects exit status 1 and stderr containing "cannot set up pins 15 and 16". The example may need changes to print exactly that wording, and that still needs a look.